The order-screen tests reach straight into the member fields of the menu pad, order pad, points box and customer panel (Label3, Text19, Command3[5], MList1 and so on). That ties every test to how those pad classes store their widgets, so the pads cannot hide or rearrange their internals without breaking many tests that only care what the screen shows. The tests should instead find each pad's controls by the names the screen gives them, array slots included. Every assertion should keep checking exactly the same text, state, colour and row height as now.

Right now the composition tests read widgets through the pads' public members: `f->menuPad()->Label3->text()`, `f->orderPad()->Command7->isEnabled()`, `f->pointsBox()->Command27[0]->click()`, `f->orderPad()->MList1->rowHeight(...)`, and indexed arrays such as `Command1[Drinks]`, `Command2[0]` and `Text25[0]`. So each test depends on those fields being public and on their exact C++ types and array layout. If I want the pad classes to own their widgets privately, every one of these expressions has to change, and the screen-frame, commit and editing tests have the same problem.

The tests already have a way to find controls by name: `control<QPushButton>(f, "Command32")`, and names for arrays in the form "Frame3(0)", built with `controls::indexed`. The screen test that checks that the pads' controls are the screen's controls suggests the pads' widgets carry those same object names. So I can look each pad control up by its name and, for arrays, its index, and nothing depends on the pads' fields any more.

I could look everything up on the whole frame with the existing `control(f, ...)`. I'd rather start the search at the pad: `f->menuPad()->Label3` says "the menu pad's Label3", and searching from `f->menuPad()` keeps that meaning, so a widget with the same name elsewhere on the screen can never answer for it. That needs a small lookup in the `ordertest` namespace that takes the pad, the name and an optional index, builds the indexed name the same way the screen does, and returns the widget as the type asked for. I will write `ordertest::control` out in full at each call so it is never confused with the frame-level `control` these fixtures already use.

The types have to match what the old members were: QLabel for Label3, Label16 and Label2, QLineEdit for Text19, Text4, Text3, Text25, Text31 and the customer fields, QPushButton for the Command arrays and buttons, and FlexGrid for MList1, because the tests call `rowHeight`, `Rows`, `Cols` and `TextMatrix` on it. Enum indices like `Drinks`, `Ramen` and `Toppings` go in as the index argument. `ui::backColor` gets the button the lookup returns. The read-only loop over QLineEdit pointers still works with the looked-up boxes. If a name is wrong or the type does not match, the lookup should fail the test with the name in the message. A null pointer that crashes later would hide which control was missing.

The ten-key pad stays as it is: `FrmTen::instance()->Command1[key]`, `pad->Command2` and `Text1` are a separate form and not part of this work. Session checks like `f->session().pendingLine()` and the helpers `category`, `item`, `modifier`, `add`, `cell` and `lines` do not change either. Outside this file, the frame test, the commit helpers `composeTwoLines`, `commitAs` and `newOrderOf`, and the editing tests need the same rewrite, and the pad headers probably still need a look before their members are made private.

No behaviour should change, so the tests are what prove the change is right. Every expected value stays as it is ("醤油ラーメン>太麺/ネギ抜き*味玉*のり", "900", "1,200", "109", the grey `QColor(128, 128, 128)`, the row heights from `ui::tw`), and each check should still pass through a name lookup. That confirms the pads name their widgets as the screen expects, including array slots like Command3(5) and Command27(1). A failing lookup would point to a naming gap and not a logic fault.